When the program is told to end while it is sending the tables to the unit, it should not simply stop or blindly finish. If the rest of the table can get through within about 10 seconds, it should send it with its closing frame. If not, for example with a slow line paced five frames a second, it should break off and leave the tables to be announced again at the next start. Separately, the one-second pause after every fifth frame on a slow line should count from when the frames have actually left the line, not from when the system accepts them.

Ending during a table download has two sensible outcomes, and which one applies depends on time on the line. At 2400 baud, 20 records go through in about 2 s. Finishing them costs little, and it spares the unit a half-loaded table. Sixty records with slowcom pacing, five to a second, would take around 12 s, which is too long to hold up shutdown. In that case the download should stop and the mark file from TableDownload::markFile should stay, so the next start announces the tables again. That matches the existing test where a download that is broken off is announced again. So the decision has to estimate the remaining transfer time under the current pacing and compare it with a 10 s limit. A simple record-count threshold won't do, because the same count means very different times with and without slowcom.

The test drives this through setProgressHook and calls setEnding once three records are done. In both modes it checks how many frames went out and whether the mark file exists. Without slowcom I expect 22 frames: the opening one, 20 records and the closing one, with no mark left. With slowcom I expect 4, probably the opening frame plus the three records already through, with the mark kept.

The pacing fix is about timing. The system takes frames at once, but five frames need about 396 ms on the wire at 2400 baud. If the wait to the next whole second starts when the write returns, a burst that starts late in a second can run into the next one. The pause should start when the frames have left the line and end at the following whole second. The test starts at 9.700 with slowFrameCounter at 1 and sends five Section1Record frames through sendWithTime. The frames clear at 10.096, so the clock must end at exactly 11.000. The existing second-59 wraparound test should keep passing.